Two problems in the CLI's option handling. First, `velnor --suggest` silently accepts --auto, --strength, --threshold1, --threshold2 and -j, even though it only measures noise and prints settings. A user who adds them gets no indication that they were ignored. Such combinations should be rejected with a clear message, the way `--suggest -o` already is. Second, the help text hard-codes the default strength and thresholds as literal numbers. These can drift from the filter's real defaults, so --help could quietly lie. The help should always state the defaults the filter actually uses, and should say that --suggest takes none of those options.

Right now parse_options rejects only one thing after --suggest: an output given with it ("--suggest writes no video; it takes no -o"). Everything else is accepted. parsed.auto_settings, the strength and threshold flags and threads_given can all be set alongside parsed.suggest. Suggest mode writes no video, so those values have no effect, and the user is never told. The fix is a second check next to the existing one. It returns a single message if suggest is combined with any of the five, before the parsed options are moved into *options. One message covering all of them is simpler than one per option. The tests only need the common prefix plus enough to identify it.

Order matters. The check belongs after the argument loop, like the -o check, so it catches the options whichever side of --suggest they appear on: "--strength=3 --suggest" should fail just like "--suggest --strength 3". I use the existing *_given flags and threads_given rather than comparing values against defaults. Otherwise an explicit "--strength 20" would slip through.

usage_text returns a raw string with "(default 20)", "(default 40)" and "(default 10)" typed in. The filter already has kDefaultStrength, kDefaultThreshold1 and kDefaultThreshold2. I keep the raw literal readable and put markers such as @STRENGTH@ in it, then replace each marker with std::to_string of its constant. Building the text by concatenation would be the other way, but it would break up the help block badly. The replace loop assumes each marker is present. find returning npos would throw out of replace, so the markers and the table have to stay in step; the test covers that. It needs <utility> for std::pair. I also reflow the threshold1 default onto its own line and extend the --suggest description to say it takes none of the options above, --auto or -j.

Tests: add rejection cases for --suggest with --auto, with --strength=3 before it, with --threshold1 9, with --threshold2=9 and with -j2. Add a help test that finds each option's entry, cuts it at the next "\n  -", and checks that it contains "(default N)" for the matching constant. That way a default can't end up attached to the wrong option.